The ball's look, classic or jelly, exists, but a person can't switch it while running, and scripts can't record or replay it. It should be switchable by key 4 and by a script event. The switch changes only the picture, not the simulation.

Today `BallLook` lives in `world.display.look`, and `findBallLook` and `ballLookName` already parse and name it. The existing test only checks that the look starts classic, that it is named classic or jelly, and that stray names are rejected. Nothing lets a user or a script change the look. Even the render test sets the field directly. So I'm binding key '4' as a Show key that toggles between Classic and Jelly. I'm also adding a `look classic|jelly` script event that sets the look outright. I keep it an explicit value rather than a second toggle, so that replays and start events land in a known state no matter what came before. The panel radio buttons, the browser hook and the command-line option can then all push that same event.

The event needs a script kind, a field, a constructor, a reader that rejects bad names with "classic or jelly", a writer, and help text. The tests should pin several things. Key 4 flips the look to Jelly. A key-down '4' reports no simulation change, since it is a view option. Delivering the script event sets Classic back. Formatting the event at idle call 3 gives "3 look jelly".